The command-line write commands (replace, the field and colour edits, import and import-all) each parse --no-backup, --lenient, --no-wait, --work and --patch themselves and fill in their write requests field by field. The copies have already drifted: import adds the trailing slash to --work while parsing, the others add it when the target is built. Adding a write option means touching every command, and it is easy to miss one. These options should be parsed and the write target built once, shared by every writing command, with no change to how each command behaves.

Today this file has its own WriteOptions struct holding backup, lenient, wait, work and patch, plus the positionals and set-colour's clut and index. ParseOptions's option lambda checks every flag by name. Flag options leave `into` null, and value options point it at a string and read the value. WorkFolderOf falls back to DefaultWorkFolder or adds a slash. TargetOf copies about a dozen fields into an EditTarget. RunReplace repeats almost the same dozen assignments into a WriteBackRequest, and the only addition is the replacement path. The import command does the same work a third time with its own ImportOptions. This copying is where the drift comes from.

I plan to move the shared part into common CLI code: a settings base struct with the five fields, one function that takes one of those options and reports kTaken, kRefused or kUnknown, the existing WorkFolderOf rule, and one builder that turns a find's place plus the settings into the target. Both option structs then derive from the settings. Inheritance, not a member, keeps `o.backup` and `o.work` reading the same at every use site, and it lets `o` pass straight to the builder. Each command's lambda first offers the name to the shared taker and returns its step unless that step is kUnknown. Only after that does it check its own options. For this file that leaves just --clut and --index behind colourOptions. Both of those take values, so `into` is always set once the else branch has not returned, and the null check can go.

TargetOf then only bundles the find's file, offset, entrySize, lenient, raw and containerSize and hands them to the builder. The lenient value still comes from the find and not from the option, as before. The option probably reaches OpenFind through `o`, which is worth confirming. For replace, WriteBackRequest should become the target plus the replacement, so it can be built from TargetOf and positional[1]. Whether the io side already makes the request extend the shared target type still needs a look, since the aggregate initialisation depends on it.

RunVerify is a separate tidy-up in the same spirit. It wraps a ProgressBar in a lambda that calls Update and returns true. A terminal progress object that VerifyImage takes by pointer removes that glue. VerifyImage's signature and what the object does on cancel need checking, so that verify still runs to the end.

Edge cases follow. Import used to store WithSlash(value) for --work while parsing, and it now stores the raw text. Import has to apply WorkFolderOf after parsing, or its targets must go through the builder, so the folder still ends in a slash. Import-all builds its target through the builder too, then sets planOnly itself because it writes many finds together. That override has to stay after the builder call. A value such as -1 for set-field must still be an operand, so the final argument to ReadOptions stays true. --clut and --index must still be unknown to commands other than set-colour.

Tests should pin the following. --work and --patch with no value are refused. --patch makes the target plan-only. --no-backup and --no-wait reach the target. A --work without a trailing slash ends up with one, for both replace and import. --clut is rejected outside set-colour. Replace and the edits produce the same target fields as before, including expectRaw and expectSize from the scan.